The app's settings structure is one flat list of fields whose names are hard to read or misleading. Examples are `colorPaper0` and `colorPaper1` for the vertical and horizontal face colours, `reverseMode` for mirrored printing, `rudovozuSizeRatio` and `rudovozuSizeBMP` for print size and bitmap width, and `drawGrid` for grid display. Every reader has to look these up. I want the settings grouped by purpose (new-card size, colours, sound, print, bitmap, view) and given descriptive names. The stored keys and stored values must stay exactly as they are, so existing saved settings still load.

The settings read/write code works from a table, `kWholeEntries`. Each entry pairs a setting descriptor with a lambda that returns a reference to one `std::int32_t` field of `AppSettings`. `ReadWholeSettings` handles the card size on its own. It scans two integers from the width key's text and clamps them to the width and height bounds. If the scan does not produce exactly two values, it falls back to both defaults. It then walks the table and assigns each value that scans as an integer. Last, it takes the low byte of the grid setting. `WriteWholeSettings` writes the reverse: it writes "width:height", writes each table field, then writes the grid byte.

The problem is only the field names. `colorBack`, `colorPaper0`, `colorPaper1`, `colorEdge`, `soundMode`, `reverseMode`, `rudovozuSizeRatio`, `rudovozuSizeBMP`, `drawGrid` and `cardWidth`/`cardHeight` tell a reader little, and some point the wrong way. "Paper0" says nothing about a vertical face, and "reverse" actually means mirrored printing. I plan to group them into nested members: `newCard.width`/`height`, `colors.background`/`verticalFace`/`horizontalFace`/`outline`, `sound.on`, `print.mirror`/`sizePercent`/`cellMm`, `bitmap.widthPx` and `view.gridDisplay`. The struct definition itself changes with them.

The storage keys must not move. They come from the setting descriptors (`kBackgroundColorSetting.key` and the others), not from the C++ names, and the test notes those keys are what earlier versions wrote. So this is purely an in-memory rename. I am not renaming the keys to match, because that would drop every user's saved preferences. The accessor-lambda form of the table also matters here. Now that the fields are nested, a pointer-to-member on `AppSettings` cannot reach `colors.background` directly. The lambdas handle nesting with no change in shape, so I only update the bodies. I leave the reading logic alone: the clamp, the two-value check, the default fallback and the `& 0xFF` on the grid. I also keep the local copy in `WriteWholeSettings`, which exists because the field accessor takes a non-const reference.

The edge cases are the existing ones, and they must behave the same. If the card size text has only one number, both dimensions reset to their defaults. Non-numeric or empty text for a table entry leaves the current value untouched. An unparsable grid value keeps the current grid byte. Out-of-range width or height is clamped, not rejected.

Other code that touches these fields has to follow. This includes the settings dialog, both its colour-only copy (where the old `cellSizeMm` becomes `print.cellMm`) and its swatches and colour pickers. It also includes the command-line export parser, where `--invert`, `--ratio` and `--bmp-width` write into the settings, and the help text that prints the default bitmap width. Any other references will fail to compile, and that makes them easy to find, but I will still search the project for the old names.

For tests, the schema tests need the new names in `SameWholeSettings`, the randomized round trip and the garbage-fallback case. Their assertions stay the same. The round trip should still show that any values written read back equal, and the fallback test should still feed the old keys ("cardSize", "colorBack", "rudovozuSizeRatio", "drawGrid"). That pins down that the on-disk format is unchanged and that bad text falls back exactly as before.